When a camera's driver gets stuck, for example because the device was unplugged or wedged, stopping the device source can hang for good. The stop waits for the reading thread, and that thread sits in the driver and never returns. A hung open blocks the same way. The app then freezes on a mode change, a restart or shutdown, and the session's watchdog cannot recover. Stopping should take bounded time even if the driver never lets go. A stuck reader must deliver nothing afterwards. Starting again, possibly on a replugged device, should still work.

Today each `DeviceSource::Reader` is held by a `unique_ptr`. Its destructor sets `stopping` and joins its thread. `stop()` moves `readers_` out and clears the vector, so it joins every thread. The only way to break a blocked read is the interrupt callback, which returns 1 once `stopping` is set. For video that is not enough. A camera read that waits in the driver on VIDIOC_DQBUF never consults the interrupt, so the join waits as long as the driver does, which may be forever. `avformat_open_input` has no bound either, and a device that never answers keeps `start` hanging under `mutex_`.

I need three things. Reads must stop waiting in the driver where possible, open must have a deadline, and stop must not depend on the thread actually ending. For the first, I set `AVFMT_FLAG_NONBLOCK` on video inputs, so reads return instead of waiting. I expect the read loop's existing retry branch, the `continue` ahead of the error check, to handle the "try again" result. Whether that branch spins hot still needs a look. For open, I store an `openUntil` host time in the reader before the call and clear it to 0 afterwards. The interrupt callback fires when `stopping` is set or when a nonzero `openUntil` has passed. Three seconds seems a fair bound.

Even so, some driver may still not return. So stop can't own the thread's lifetime outright. The reader becomes a `shared_ptr` that the thread lambda captures too. The thread runs, then resets the decoder and input itself, then signals `done` under a condition variable. `stop()` sets `stopping`, waits up to half a second for `done`, and joins if it arrived. Otherwise it logs and detaches. The detached thread keeps the reader alive through its own reference, so nothing is freed under it. Polling the thread instead of using a condition variable, or killing it, would be worse. Only the thread can safely tear down its own FFmpeg state.

A reader left behind must never call back into a streamer that has moved on. I guard every callback with `deliveryLock` and a `delivering` flag. `stop()` takes that lock and clears the flag, so once it returns no frame or failure can be in flight or arrive later. Running the callback under the lock is what makes that a hard guarantee rather than a race. The `owner` parameter to `run` was unused, so it goes.

Other pieces follow from this. A stuck device may be unplugged and replaced, so `start` must re-read the device's modes each time by clearing `deviceRead_`. `setMode` moves to the shared `restartIn` helper, passing the current mode as `previous`. It probably falls back to that mode when the new one fails to start, as `SyntheticSource` now does as well. Sources gain `replacement()`, which builds a fresh `DeviceSource` from the same settings. The streamer can then abandon a stuck source and start a new one. Its side uses per-source `live` flags and a source stop limit. `applyPicture` now goes through `applyControls` and remembers `held_`. It returns that when the device can't be opened, rather than empty settings.

Tests should pin down the streamer behaviour with a source whose capture blocks until released. The watchdog should start a replacement, pictures should flow from it and the take in progress should be kept. The stuck source should be destroyed only once released. Nothing from the old source should be delivered after it is abandoned. At the device level, `stop()` should return within its bound even when a reader never ends.